When a batch of books is imported in one transaction, the search index is rebuilt for each new book again and again: at its insert and at every author linked to it. On large imports this repeated indexing is wasted work. Each new book of a batch should be indexed once, when the batch commits. Search results must stay the same afterwards. Books imported one at a time later, and books replaced by a later batch, must still be indexed. A broken file in the batch must not break indexing.

Today ImportBooks opens an OperationScope per batch and inserts the books under the usual search-index triggers. Every statement that touches a new book rebuilds its BookSearch row, so a book with several authors gets indexed several times inside one transaction. The search index code already has SuspendSearchIndexing and FinishSearchIndexing, which take the last BookId before the new books, and the bulk book insert path uses that idea. A plain import batch doesn't. I'll add a Database::DeferSearchIndexing hook (a no-op by default). SqliteDatabase implements it by reading max(BookId) through a new SuspendSearchIndexingOfNewBooks, which returns -1 when there is no index, and by remembering that value with the transaction depth.

Commit then has to call FinishSearchIndexing when that depth commits, and roll back if that fails. LeaveLevel must drop the pending state so that a rollback ends it. The engine-rolled-back check needs to move ahead of both finish steps, because there is nothing to finish once SQLite has already rolled back. If a bulk insert is already open, it defers indexing itself, so DeferSearchIndexing does nothing. FinishSearchIndexing should treat a negative key as "nothing suspended". ImportBooks calls the hook right after Begin and treats a failure like a failed Begin.

The test should cover these cases:
- A batch containing a broken file still leaves its good books searchable by author and title words, including ё-folding such as "журавлев".
- A single import afterwards is indexed by the normal triggers, which shows the suspension ended.
- A later overwriting batch that adds a second author makes the book findable by that author.
- BookSearch holds exactly three rows, with no duplicates.